In the lookup window tests, a window that never takes the keyboard only logs a warning, and the test goes on with confusing failures later or none at all. Such a test should fail right away, and the failure should point at the test's own line.

Today the Lookup fixture's constructor shows the window and calls QTest::qWaitForWindowActive. If that fails it only emits qWarning, so the test continues against an inactive window. Key clicks may then go nowhere and fail somewhere unrelated. In a noisy log the warning is easy to miss. The main window fixture's show() has the same pattern. The drive helpers already fail at the caller's line through a std::source_location default argument, as click and find do.

I'll route this through Drive::waitUntilActive, which fails with the window's objectName, or reports that there is no window at all. The constructor gains a trailing source_location parameter defaulted to current(), so existing callers keep compiling and the failure lands on the line that built the fixture rather than inside the constructor. It needs the source_location include. The helper test should pin that a shown window passes, and that a never-shown window and nullptr each fail and give false.